Rounding a number to a given count of decimals is slow. Every call, including plain everyday values like prices or quantities with two decimals, asks printf for the value's exact decimal expansion, which can run to hundreds of digits for small numbers, and the numeric variant then formats and reparses text as well. Make the common case fast. The results must stay exactly the same: ties round half away from zero, no double rounding, no minus sign on a result that rounds to zero, and the same double back from the numeric variant.

Right now Redondea always goes through printf. It finds the binary exponent with frexp and asks for max(decimales + 1, min(53 - exponente, 1100)) fraction digits, so glibc prints the exact expansion. It then rounds that digit string by hand and propagates any carry. This is correct, but for a value like 0.001 the exponent is negative and the precision climbs past 53 digits, growing as values get smaller. RedondeaDec calls it, builds a text like "-12.34" and reads it back into a double. So the most common operation, rounding an ordinary amount to a few decimals, pays for long formatting and then for parsing.

A double is exactly m·2^e with m below 2^53. I can scale exactly instead: m·10^decimales fits comfortably in unsigned __int128 when decimales ≤ 18, because 10^18 is below 2^60, so n stays below 2^113. For e ≥ 0 I shift left, but only while e ≤ 14 so the result still fits in 128 bits. Above that I fall back to printf. For e < 0 I shift right by s = −e and add one when the discarded bits are at least half. That is exactly round half away from zero on the magnitude, with no intermediate rounding. Once s ≥ 120 the scaled value is below 2^-7 and rounds to 0, and that guard also keeps the shift counts in range. I considered calling printf with fewer digits, or using llround on valor·10^d, but both round twice or tie to even, which is the bug the existing comment warns about.

Then I need the decimal digits of the integer and the same split into integer part and fraction that Redondea does at its end. I'll factor that split out so both paths share it. The integer path yields no leading zeros, so the shared split must left-pad with zeros until there are decimales + 1 digits. Otherwise small results like 5 with two decimals would have nowhere to put the integer part. The zero check stays the same, so −0.001 rounded to two decimals still has no sign. The printf path keeps its carry handling and just hands its digits to the shared split.

For RedondeaDec, reading the rounded text back gives the double nearest the exact decimal. If the scaled integer is below 2^53 it is an exact double, and every power of ten up to 10^18 is exact as well (5^18 is under 2^53). One IEEE division is then correctly rounded, so its result is that same nearest double. I apply the sign only when the quotient is nonzero, which matches the text path turning a zero result into "0." followed by zeros, with no minus. Otherwise it falls through to Redondea and the text round-trip as before. I clamp decimales to zero first, as the old code already did inline.

The power table has to cover 10^0 through 10^18 exactly. EscaladoExacto rejects more than 18 decimals itself, so the extra check in RedondeaDec is redundant but harmless. Callers of Redondea elsewhere should see identical output. It is probably worth checking whether anything relies on the internal digit layout, but the returned Decimal fields are formed the same way.

Tests should pin down exact ties at several scales: 0.5 and 2.5 to zero decimals, 0.125 to two, and negative ties. Also binary values just below a decimal tie, like 1.005 to two decimals, which must round down. Also small negatives that round to zero and so carry no sign, decimales of 18 and 19 on either side of the cutoff, large magnitudes around the e > 14 boundary, and tiny values past the 120-bit guard. Also a randomized comparison of both paths and of RedondeaDec against strtod of the formatted text.